Memory windows, expression evaluation, recorded values and previous-stop comparisons show the debugger's own 0xCC breakpoint bytes where the program's real bytes belong. Every user-facing read of target memory should show the program's original bytes under breakpoints, the same way bitfield writes already do.

Today engine_read_memory, engine_read_previous_memory, eval_read_target, read_memory and the vrec readers all go straight through memview_read or memview_read_cached_only, so a breakpoint's 0xCC leaks into whatever the user sees. Only engine_write_bitfield fixes this, through the private engine_read_program_bytes, which patches in bp_saved_byte_at per byte. Repeating that loop at every caller would be messy. Evaluator and vrec code only hold a MemoryView, not the EngineState. So I'll add an optional show_program_bytes callback to MemoryView, invoked with the view's user pointer. The engine wires it in engine_build to a function that calls disasm_hide_breakpoints. A view with no callback keeps showing the raw bytes.

I'll add two wrappers, memview_read_program and memview_read_program_cached_only. Each patches the buffer only on success: true from the read, or 0 from the cached path. A failed read leaves out_count and the buffer as memview_read leaves them. The bitfield path then uses the wrapper, and the private helper goes away. The previous view must be patched too, or the previous bytes and the current bytes would differ at every breakpoint. Tests should cover a read spanning a breakpoint in both current and previous views, a failed read, and a null callback.